Rendering audio through APU_RunToCycle is too slow. Every span is worked one slice at a time, up to whichever comes first: the next output sample or the next frame-sequencer step. Every channel is integrated and mixed at every sample boundary, even though most channels hold one level for long stretches. Hosts that run many cycles per call pay this on every frame.

Rendering should be much faster. For the same inputs, the output bytes, stalled-cycle counts and channel state must stay exactly as they are now. The supported configurations must keep working: mono or stereo, 8- or 16-bit output, each expansion chip, a buffer that fills up partway through a span, and unusual clock rates.

Today APU_RunToCycle turns the target cycle into an unsigned span and refuses a span of zero or of 2^31 or more. It then loops. Each turn takes the whole ceiling of the nearer of the sample and step countdowns and integrates every channel over that slice. At a boundary it mixes each channel's mean, clips it and stores it. DMC stalls are added to the span, and a step countdown that runs out calls StepEvent. This is correct, but it pays full per-channel, per-slice overhead for every sample. That overhead is the cost I want to remove.

The idea is to plan a whole stretch at once. Inside a stretch with no frame step, the sample boundaries are fully determined. Each channel can then walk the stretch in one pass and add its mean for every sample that ends there into per-sample lanes. The mixer writes all the frames afterwards. Planning the boundaries up front needs exact arithmetic. A countdown and its period are f32, but when both are multiples of 2^-shift and below 2^(24 - shift), subtracting whole cycles and adding the period back are exact. That lets me treat them as integers in fixed point, and sample j ends at ceil(countdown + j·period). I convert both countdowns with frexp/ldexp and reject anything non-positive, a period below one, a value of 2^24 or more, or a value that is not whole after scaling. A rejected case falls straight through to the old loop. An approximate double accumulator would be simpler, but it could put a boundary one cycle off from the slice loop, and byte-identical output is the requirement. So the planned path either proves it matches or does not run.

The old loop stays as the fallback, and the entry point runs the planned path first and the slice loop on whatever is left. The Namco 163 always goes to the slice loop because its slices are not additive. A full buffer does too: the planned loop only runs while fillMark is at most bufferSize. Each segment is capped at the room left in frames plus one, at the fixed per-segment sample limit, at the remaining span, and at the next step.

Several edge cases need care. A sample that began before the segment has a first length of sampleCycles plus its first boundary offset, so it gets its own divisor. The others last either the floor or the ceiling of the period, and I cache reciprocal divisors for those two lengths. DMC-stolen cycles must still advance the timestamp, add to the stall total and extend the remaining span. When the step countdown reaches zero or below, I write it back before StepEvent and then add the period. The countdowns must be converted back to floats on every exit so that the slice loop continues from the same state. Whether StepEvent can change frameStepPeriod while the fixed copy is held needs a look. The DMC's level attenuates triangle and noise per sample, so the mixer has to keep those in their own lane.

Other files need matching changes. MakeDivisor, Mean and Clip move out of the sample mixer into a shared segment header so that both paths use the same code. Each channel type needs segment traits for its quiet stretches, advance, level and integration fallback. The pelrin namespace now has to wrap the new helpers. The remaining channel types probably still need their traits.

Tests should check that the planned path and the slice loop produce byte-identical buffers. They should also match on stall totals, timestamps and channel state. The cases to cover are mono and stereo, 8- and 16-bit output, spans that cross frame steps, and spans that fill the buffer partway through. They should also include DMC fetches that steal cycles, each expansion chip including the N163, and sample rates whose countdowns fail the exactness check.